A caller that already holds a ROM image and a character table in memory, such as the page, cannot get the extractor's output without going through the command-line run and its file reads. Finding where the decoded text sits in that output means searching for the symbol legend, which is fragile. It also fails silently when the image is refused or no table was found. I want a run on an image already held that gives exactly what the command line prints. It should also say how the run ended, where the decoded text starts in the output, and how long it is.

Today `run` reads the table file into `storage`, then reads the header into `storage.header` and passes it to `check_rom_image`. If the check fails, `refusal` maps the result to an outcome. Otherwise it reads the region from `REGION_FIRST` into `storage.region` and calls `decode_messages`, which writes `SYMBOL_LEGEND` itself and then decodes. A truncated walk adds `TRUNCATED_MESSAGE`. `end_run` turns the outcome into 0 or 1 with an inline test. All of this is tied to `Env` and argv. The only way to find the text's position afterwards was `run_line_offsets`, which searches the output for the translated legend and compares the traced text after it.

The root problem is that the position of the text is known while the text is being written and then thrown away. Searching for it afterwards is the wrong direction. I'll hold the image in an `ImageSession` that the storage owns instead of two raw arrays. Then I'll split the image part of the run into a helper that records `out.written()` right after the legend and again after the decode. That means writing the legend myself and calling `decode_region` with the session's `region()` bytes, its loaded count and `REGION_SIZE`, rather than `decode_messages`, which buries the legend inside. I still need to confirm that legend plus `decode_region` gives the same bytes as `decode_messages`. I also need to confirm that `out.written()` counts bytes after line-end translation, since the header comment promises offsets "after translation".

`run` itself will not call the new public `run_held`. It has already written the banner and dealt with a missing table file on its own path, so it calls the shared helper directly after `storage.image.read(env, rom)`. A read error there counts as the end of the file, as before. `run_held` writes `BANNER`. With a null table it writes `TABLE_NOT_FOUND` and returns `TABLE_NOT_OPENED`. Otherwise it runs the same helper. It leaves `out` unfinished, so finding `OUTPUT_FAILED` through `finish` stays with the caller, as `end_run` does it for `run`. The 0/1 mapping moves into `exit_status` so both paths agree.

Edge cases: for a refused image there is no text, so `text_start` is the current written count and `text_size` is 0. The null-table case is the same. For a truncated walk, `text_size` is taken before the truncation note, so the note is not counted as text, and the outcome becomes `TRUNCATED`. The default outcome in `RunText` is `COMPLETED`, so the helper only sets it on refusal or truncation.

Elsewhere, the header gains forward declarations for `CharTable`, `ImageSession` and `Output`, plus the `RunText`, `run_held` and `exit_status` declarations. The region constants and `DecodeEnd` move out of the decoder header into a region header. `run_line_offsets` goes away, so its callers must switch to `line_offsets` with the reported `text_start`. The table tool's own image reader moves to `ImageSession` as well. I still need to check each remaining include of the decoder header for the moved constants.

A test should pin down several things. `run_held` output must be byte-for-byte the output of `run` on the same image and table. `text_start` must equal the end of the translated legend, and `text_size` the decoded text length, including for a truncated image where the note follows. A refused header and a null table must give `text_size` 0 with `text_start` at the output's end. `exit_status` must return 0 only for `COMPLETED` and `USAGE`.